Two remote server tests each repeat the same three steps to open a raw TCP connection from a particular loopback address to the server without waiting for it. Put this in one shared place in the test clients header, so that further per-address tests stay short and consistent.

Today CapsCommandsFromEveryAddressTogether and LetsOthersInWhileSlowClientsHoldEveryPlace each build a QTcpSocket with make_unique, bind it to a 127.0.0.N address, and call connectToHost on LocalHost and the server's port. Then they write a request or a partial request line and keep the socket in a vector. The duplication is small. But tests about per-address limits depend on this exact pattern, and any new one would copy it again. The test clients header already holds shared helpers such as HttpClient and UpgradeRequest, so an inline free function there fits.

The helper returns a std::unique_ptr<QTcpSocket>, so callers can still move it into their vectors. That requires including <memory>. It must not wait for the connection, because the tests queue writes and open many sockets at once. The bind result stays unchecked, as it is now. Both call sites change. The existing tests already cover the behaviour, so no new test is needed.